The catalog code keeps its own small wrapper around SQLite prepared statements, along with a helper for running one-off SQL, inside the file that exports, imports and removes image records. Other catalog code probably needs the same thing and may carry its own copy. This duplication lets the copies drift apart in subtle ways, such as how strings are bound or how a statement that fails to prepare behaves. There should be one shared wrapper that all catalog code uses. Image records must export, import and remove exactly as they do now.

Today this file defines `Sql` in an anonymous namespace. It prepares the statement with `sqlite3_prepare_v2` and sets the handle to null if preparing fails. It finalizes the statement in its destructor and cannot be copied. Its `reset()` clears both state and bindings. It binds `long long` through `sqlite3_bind_int64` and binds `std::string_view` as a blob with `SQLITE_TRANSIENT`. Its `step()` returns `SQLITE_MISUSE` when the handle is null, `done()` checks for `SQLITE_DONE`, and `i64` and `text` read columns, with `text` reading the blob bytes. Next to it sits `exec`, which runs raw SQL through `sqlite3_exec` and turns a failure into "catalog database: " followed by SQLite's message. `remove_images` still uses `exec` to clear `temp.kept_images`.

Nothing here is broken, but the wrapper is general-purpose code living in one consumer. Any other catalog code that talks to SQLite either copies it or works with raw handles. I want one definition in its own header. This file then includes that header and uses a statement type from it, together with the shared `exec`. The project's own `fail` helper stays here because it builds messages specific to this file.

I could leave `Sql` where it is and expose it from this file's header. That would tie every SQLite user to the record code, which is the wrong direction. Moving the class into a small dedicated header keeps the dependency narrow. I will also rename it to a plain statement name, so call sites read naturally wherever they are.

The details have to carry over exactly. Strings must still bind as blobs. Paths here are stored as blobs (the root row inserts `X''`), and SQLite does not treat a text value as equal to a blob, so binding text would quietly break the lookups in the path-id cache and in `image_records`. `text()` must keep reading the blob bytes, and must still return an empty string for NULL. When preparing fails, `step()` must keep returning a non-ROW, non-DONE code. The import and remove paths rely on `done()` being false so that `fail` reports the SQLite error. `reset()` on a null handle must stay harmless. Chained `bind` has to keep returning a reference so the long `bind(1…).bind(2…)` chains still compile. I also need to check that the shared `exec` reports errors the same way. If it drops the "catalog database: " prefix, the messages users see from `remove_images` change, and I should either keep the prefix or accept the change on purpose.

This file no longer includes `<sqlite3.h>` directly but still uses `sqlite3 *`, `sqlite3_errmsg` and `sqlite3_last_insert_rowid`. The new header therefore has to include it. Every use of `Sql` in `PathNames`, `PathIds`, export, import, `remove_images` and the known-records functions switches to the new type. Other places that hand-roll SQLite access probably deserve the same switch, which needs a look. Nearby work in the admin commands is moving toward shared helpers too, for example a common way to open the catalog for writing.

Tests should pin down current behaviour rather than the refactor itself. An exported image record should import into an empty catalog and export again identically, including roots, ended versions and added versions. Importing a record whose backup time collides with another client's should still shift it to the next free second. `remove_images` should still rewrite `first` and `ended` correctly for kept images. `known_records` and `records_of_image` should return the stored record names byte for byte. A statement built from invalid SQL should make the caller report an error instead of crashing.